Several test fixtures release the delegate in TearDown before every drive's sync worker has finished. A worker still running can then hand its last lines to windows that are already gone, so teardown can crash or turn flaky. Every fixture should wait the same way for workers to end before releasing the delegate.

The Delegate fixture's TearDown already does the careful thing by hand. It calls driveDisappeared on each controller from syncControllers(), copies the shared_ptrs so they outlive the loop, waits up to 15000 ms with runUntil until no controller has workerStarted() true and workerEnded() false, and only then resets the delegate. The Settings and ScriptingAlert fixtures only pump events for 100 ms and reset anyway, so a slow worker can outlive the windows. Rather than copy the loop into every fixture, I'm moving it into a shared helper next to runUntil in the test support header. It takes the unique_ptr by reference and returns early when it is null.

The helper copies the whole syncControllers() map once, which keeps the controllers alive through the wait and the reset. A controller whose worker never started counts as done. That way a drive with no sync doesn't hold up teardown. The helper also reports a failure if the 15-second wait runs out. It still resets the delegate afterwards. The preference cleanup in each fixture stays where it is.